Node tables can only hold a fingerprint made of exactly the table's row count of digests. Certificate records built by hand may carry fingerprints with a different number of row digests, or in forms a scan never writes. Today these cannot be stored or compared faithfully. The tables should keep such fingerprints so that the comparison treats a fingerprint as equal only to one with identical digest bytes, and the table's memory figure should count them.

Today NodeTable stores a fingerprint as rows() digests in fixed-size digest blocks and records it with the kHasFingerprint flag. clear_fingerprint only drops that bit. This works as long as every fingerprint has the table's row count. The comparison side now builds its tables from Python records, where a fingerprint may have another count. A fingerprint may also be odd: present, but equal to nothing. I want to keep the block layout untouched for the common case, so I plan to keep other-count fingerprints in an unordered_map keyed by node index, flagged with kOtherRows. That costs nothing when no node has one. The alternative is to widen every slot to the largest count, which would waste memory for every node.

set_other_fingerprint stores the digest string and replaces kHasFingerprint with kOtherRows. clear_fingerprint must now also erase the map entry and clear the kOtherRows and kOddFingerprint bits. digest_bytes gives one uniform view for equality: it is empty unless the node is comparable, and otherwise comes from the map or from the slot. memory_bytes has to add the map entries. Tests should pin down a few cases. Same bytes of another count match, and a shorter or plain fingerprint does not match them. Odd fingerprints never match. A cleared node shows no fingerprint of any kind.